The speech-dispatcher backend can only offer and select voices from the daemon's default output module. Voices from other modules, such as a different synthesizer installed alongside, cannot be chosen. Now that the voice listing covers every module, picking one of those voices should actually make it speak through its own module. Picking a voice of the default module, or choosing a voice by language, should go back to the default module. Ids already stored for default-module voices must keep working, so existing preferences still select the same voice.

Today `set_voice` in SpeechdTts checks that the requested id appears in the known voice list. It then sends that id straight to `connection_.set_voice`. That works only because the id has always been the plain voice name in the current module. The listing now covers every output module. Voices of the default module keep their plain name as id, while others get "module:name" and carry their module in `engine`. Passing the id to the daemon would now send "espeak:..." as a voice name, and the voice would be looked up in the wrong module anyway.

My plan is to find the matching entry with `find_if` rather than `none_of`. If it has an engine that differs from the connection's current module, I switch with `set_output_module` first, then set the voice by its `name`. While the module was never changed, `output_module()` is nullopt, so I compare against the default module. I derive that from the list itself: it is the engine of the first voice whose id equals its name. An older daemon lists voices without an engine. Then `engine` is empty, and I skip the switch entirely.

`set_language` needs the mirror step. The daemon picks a voice within the current module, so after a switch I move back to the default module before setting the language. I only do that when a module was set and the cached listing names a default. Tests should cover three things: choosing an other-module voice sends the module switch and then the plain name; a default-module voice afterwards switches back; and `set_language` restores the default.